A saved project and the same project loaded again should give the same scene-state dump, but today they do not. For each report, the dump holds a digest of every property access's raw stream bytes. The legend access writes its position but never reads it back, so after a reload its bytes differ even though nothing the access restores has changed. Because of this, the round-trip test has to strip the digest before comparing, which also hides real changes. The digest should reflect only what an access actually keeps across a save and a load.

Right now reportLine builds each access's digest input by opening an IO::OutStream tagged "ACCESS", version 1, calling saveStream and closing it. If an IO::StreamException is thrown, it uses an "unsaveable:" text in place of the bytes. Those bytes come straight from the live access. A format can write a field that its loader ignores, as the legend's position does, and then a freshly loaded access writes different bytes than the one that was saved. The two dumps differ even though both restore the same thing. The digest is meant to catch a changed or lost access, but here it flags a harmless difference.

The fix is to normalise each access before digesting it. I save it, load the saved bytes into a new instance of the same type made by PropertyAccessFactory::create(getType()), and save that instance again. Only what the loader reads survives this pass, so the saved side and the loaded side should now agree. The other option is to special-case the legend, or keep dropping the digest in the test, but that is fragile and blind to every other access. I pull the save step out into a small helper so it runs twice. I hold the new instance in a unique_ptr. If the factory returns nothing, or loadStream does not report getNumberOfBlocks() blocks, I fall back to the first bytes so that the digest still reflects something. Exceptions still pass through to the existing catch.

The round-trip test in the app-script suite can then drop its withoutDigest helper and compare the saved and loaded dumps byte for byte. That pins down that every snapshot's accesses, digest included, survive the project round trip.